Loading a model file currently blocks the render program: the isolated importer only starts once the program has finished preparing the renderer, so import time and preparation time add up. The model should be read while the program prepares, so a render with a model file starts sooner.

Today LoadModelScene calls ReadModel, which either reads the file directly (when NPR_RENDER_TRUSTED_MODEL is "1") or calls TS_Model::ReadIsolated, which spawns the child process and waits for it in one step. Run calls this only after Prepare and the checks lap, so the importer never overlaps preparation. The fix needs a way to start the isolated read early and collect it later. Tessel is gaining TS_IsolatedModelRead, whose constructor starts the importer and whose Finish collects the model. So I'm replacing the free function with a ModelLoading object. Its constructor decides trust and, if the file is untrusted, starts the isolated read. Its Finish builds the scene as before.

A trusted file still reads in-process at Finish time, because nothing is gained by reading it early on this thread. Run should construct ModelLoading before Prepare and keep it in a std::optional. The sample-scene path stays unchanged. If Prepare fails and Run returns early, the object is destroyed unfinished. Tessel states that this stops the importer, so no child process is left behind. One edge case is the time limit: it counts wall time from the start, so a long preparation uses up part of the import budget. Tests in tessel should cover three things: a looping import reports the timeout promptly at Finish, dropping an unfinished read leaves no child process, and a second Finish fails.